Filtering the sale-detail query on a large sales table is still slow in common cases. A single filter on name, LF code or scale can use an index, but combining filters, or computing the found-row count and the price total, still reads the full table line for every sale in the date range, including lines the filter rejects. Every filter, alone or combined, and the count and total, should be answered without reading rejected lines. Databases from older releases must gain this at start, with their lines left byte-for-byte unchanged.

Right now the start-up code gives the Sales table three single-column indexes, Sales_Lfcode, Sales_PluName and Sales_ScaleId, and the test for older databases drops all three, reopens through SalesDatabase::init, and checks they come back. It then runs an explain query plan for "select aa.ID from Sales as aa where" plus the filter's condition and only checks that the first step mentions the expected index. That is a weak check. It says nothing about combined filters, nothing about the aggregate query, and nothing about whether SQLite goes back to the table for each candidate row.

The real need is that every query the dialog issues stays inside one index. The condition always has a Saletime range. The filters are a substring match on PluName or ScaleId, which a leading wildcard keeps from being a seek, plus an Lfcode range. The count and total also need TotalPrice. SQLite uses one index per table access, so with three separate indexes any query that mixes filters, or sums TotalPrice, has to fetch the table row for each candidate and test the remaining conditions there. That means reading lines the filter then rejects.

I want one covering index keyed on Saletime that also carries ScaleId, Lfcode, PluName and TotalPrice, named Sales_QueryFilters. The date range becomes the search, every filter is checked against the index entry, the rowid gives aa.ID, and count(*) with sum(TotalPrice) comes out of the same entries. I could instead add composite indexes for each filter combination, but that grows quickly and still leaves the total needing the table. A single Saletime-led covering index fits every shape the dialog produces. In SalesDatabase::init I have to create it if it is missing, and I need to decide whether the three old indexes get dropped. They are probably dead weight once this exists, but I'll look at what else relies on them before removing them.

The upgrade must not touch data. The test already inserts awkward lines: all NULLs, an empty scale with a padded text LF code and 1e300 price, and a blob LF code and name with a negative price. It then compares a dump before and after, and runs an integrity check. That stays as it is, so index creation is shown to leave such values alone. The test now drops only Sales_QueryFilters to mimic an older release and checks that exactly one index of that name exists after init.

For the plan, I want an exact match rather than a substring check: the whole plan must be the single step "SEARCH aa USING COVERING INDEX Sales_QueryFilters (Saletime>? AND Saletime<?)". Anything extra, such as a temp b-tree or a second lookup, would fail. I run it for both the ID select and the "count(*),sum(TotalPrice)" select, because the aggregate is what the old indexes could never cover. The data rows lose their index column, since the expected index is always the same, and gain an "all three" row combining scale 0.0.2, name containing "e", and LF code 1000 to 1200. That row pins down that combined filters also stay within the index.

The test is renamed to olderDatabaseGainsTheIndex and its comment is rewritten to say what is now promised. The dialog part that follows, with setRange and the row comparisons, stays as it is, so correctness on the odd lines is still checked against the new plan.